The jog panel makes its decisions by reading the widgets in the window. Whether a jog is continuous or by distance, how far it goes, how fast it moves, and whether the keyboard may jog all come from the current tab, slider or combo box at the moment of the jog. This makes jog behaviour hard to drive and check without the live widgets. Two other things are also missing. A jog by distance is not added to the travel counters. Distances the operator edits into the list are not stored as they change. Jogging should behave as it does now, but it should come from the operator state, be counted, and keep the operator's distances.

Today `MainWindow` keeps `Jogging`, `JogAxis`, `JogDir` and `JOGSpeed` as its own members. It also asks widgets what to do. `JogAxisDown` and `JogAxisUp` branch on `PGJVD->currentIndex() == 0`. The distance comes from `CBJogDist->distanceText()`. `TBJSChange` indexes the JS1..JS5 speeds with a clamped `TBJS->value()` and caches the result in `JOGSpeed`. `keyboardMayJog` and `updateActions` compare `PGControl->currentWidget()` against `JogPage` and `WorkPage`. Other window state already lives in `st_`, and these jog decisions do not, so they cannot be exercised or reasoned about apart from the widgets.

I plan to move all of it into `st_`. The widgets will write into it through their signals. `TBJS::valueChanged` sets `jogSpeedStep` and then refreshes the label. `CBJogDist::currentTextChanged` sets `jogDistanceText`. `PGJVD::currentChanged` sets `jogMode`: page 1 is Distance and anything else is Velocity. `PGControl::currentChanged` sets `controlPage`. I will drop the cached `JOGSpeed`. The speed is instead worked out where it is used, by a `jogSpeedMmPerMin` on the state, from the current config snapshot. That way a config change cannot leave a stale speed in `JogAxisDown`. `jogSpeedMmPerMin` has to keep the old 1..5 clamp on the step. Otherwise an out-of-range step would index past the five speeds. I could keep reading the widgets and only wrap them in helpers, but then the state still lives in the UI and a traced test still has to poke private widget internals.

The slider's initial value now comes from `st_.jogSpeedStep` rather than a literal 2. The default therefore has one home. One thing needs a look: if that default already equals the slider's value, `valueChanged` does not fire, and the label would not be filled. That is the same exposure the old `setValue(2)` had. The `PGControl` handler casts the page index straight to `ControlPage`, so the enum order must match the tab order. I need to check that where `ControlPage` is defined.

Two behaviours change. First, a distance jog that passes `CheckJogDist` now reports `maintenance().JogDistance(*d, axis)` before the move is sent, so travel counters include it the way velocity jogs go through `StartJog`/`Endjog`. Second, when the operator edits the distance list, `operatorDistancesChanged` writes the distances through `WriteOperatorJogDistances`. The list can be any length, so I fill a five-element array and copy at most five values, leaving the rest zero. An `IniWriteError` there is swallowed on purpose. The store already holds the values. The settings written at close will take them and will report a folder that cannot be written. A failure mid-session should not produce a second dialog.

Elsewhere the remaining `Jogging` references move to `st_.Jogging`, including the focus-out check in the event filter. `dropSilentBoard` uses an `isJogging()` accessor instead. The other window state that rides with this, such as the override set points, the file name, the new-file flag and the MDI line, follows the same pattern in the neighbouring files. The keyboard path (`handleJogKey`, `stopKeyboardJog`) keeps its logic and reads the stored axis, direction and mode.

Tests should drive the real window against the traced board. Velocity jogs should send `JOGAxis` with the speed taken from the selected step and the axis resolution, then a stop with zero speed on release. A distance jog should send the signed distance in steps and add to the travel counters. An out-of-limit distance should warn and send nothing. Switching the jog tab should switch the mode. The keyboard should jog only while the Jog page is shown and should stop a velocity jog when focus is lost. Editing the distance list should write the new distances.